Attached dBASE and text tables disagree with SQLite in two ways. A dBASE number written with no digit on one side of the point, such as ".5", "-.25", "5." or ".5e1", does not read as the number it plainly is. An equality lookup through an attached table can also find different rows than the same comparison over an ordinary table: reals that differ only beyond the sixth significant digit, and letters whose case variants are not simple lower case (final sigma, long s, micro sign). Lookups must find exactly what SQLite's own comparison finds, under the engine's case rule.

Today the dBASE reader seems to expect at least one digit before and after the decimal point. Writers do not always produce that. Some write ".5" or "5." and some pad with a leading blank, and all of these probably come back as Null or a wrong value. The readable forms are a sign, digits on one side of the point or both, and an optional exponent. Text with no digit at all (".", "-.") and malformed text such as "5.5." should stay Null. A field declared as whole numbers can still hold these bytes. The reader should treat the bytes the same way whatever the declared decimals are, so the test writes each case into both a double field with 3 decimals and an integer field. It reads both through "+ 0.0" so the comparison is numeric, and checks each row against the expected value.

The lookup problem is subtler. The attached tables serve equality constraints through their own index. If that index keys reals by a shortened rendering, then 1234567.5 and 1234567.25 collide, or 12345678.9 and 12345678.8 do. SQLite's comparison over a plain copy keeps them apart. Text keys are probably folded with a plain lower-casing, so σ, ς and Σ, or s, ſ and S, or µ, μ and Μ, do not all land together. The engine's connections, though, compare text by one case rule, which is installed through the case collation in the dialect functions. The lookup has to fold text exactly as that rule does and key reals by their exact value. Otherwise an indexed query and a scanned query give different answers.

I want the reference to be SQLite itself, not the table's full scan. Checking the lookup against "+column" only compares the table with itself. If the scan and the index share a flawed reading, the check passes anyway. So the test copies each attached table into an ordinary table with the same declared types and a NOCASE text column. It copies the rowids too, so the results line up. It then runs a join from a probe table into the copy and into the attached table, per column, and requires the same pairs. Because the lookup sits on the inner side of a CROSS JOIN, the attached table is loaded once and probed row by row. This is the path that matters. The fuzz target for attached tables gets the same restructuring, since each statement rereads the file.

The probe rows include near misses: 1234567.6 and 12345678.85 must find nothing, 1234567 must find only the row holding 1234567.0, and 'SS' and 'M' must match no single letter. It also has '1234567.5' as text in a REAL column, which affinity turns into a number, and 0.12345679, which is close to 0.123456789 but not equal. 'µµ' must match nothing, and the capital sharp s must not fold to "ss". "ΣΊΣΥΦΟΣ" and "σίσυφος" test final sigma inside a longer word.

A join comparison alone would pass if both sides were wrong the same way. So I also pin the meaning directly. 'ς' finds rows 1 to 3, 's' finds 4 to 6, 'Μ' finds 7 to 9, and the Greek word finds 10 and 11. 1234567.5 finds only row 1, the text '12345678.9' finds row 3, and 0.123456789 finds row 6.

Both kinds of table are covered from the same values. The text file writes each real with 17 significant digits, and the dBASE file uses a 19-wide field with 9 decimals, so neither loses the digits under test.